The replay test that checks a finished game plays back to the score it wrote into the table rests on a random seed, 474, that happens to earn a row, with only a check that the score is above zero. Any change to the rules or the generator can quietly make that seed lose its row or reach a different score. The bad-file cases also spell out "format 2" and "rules version 2" literally, so they break whenever either version is bumped. The test should play a recorded, known game with a known score and describe the version-mismatch messages whatever the current versions are.

Today `playGame(474, "bob")` plays a game from a seed and hands off to name entry if a row is earned. The test asserts `game.earnedRow` and that the score is greater than zero. Whether seed 474 earns a row at all depends on how the rules and the random generator behave today. A rules change can make it lose the row, and the test would then fail for a reason unrelated to replays. The score check is also too weak to say the replay reproduced the right game.

The test support now offers `knownGame`, which reads tests/known_games/games.txt and a `.keys` script for each game. It gives the seed, the key text, the end tick, the end state and the score. I want a local `playKnownGame` that parses the keys with `parseKeyScript`, seeds the generator, and steps `simulationTick` up to `LongestGameTicks`. Before each tick it sends the scripted keys whose tick has come, in the same order the headless runner uses, so the recorded game is reproduced exactly. I count ticks while `gameState` is `StatePlaying` and stop at the first tick after play that is no longer playing. After the loop I release up and down, type the name if the game is in `StateNameEntry`, and return the same `PlayedGame` shape as `playGame`. The test then asserts the score equals `knownGame("row").score` instead of just being non-zero.

A parse failure should be an `EXPECT` carrying the game's name and the parser's error, so a bad key file reads clearly in the output. A name missing from the table throws from `knownGame`, which fails the test rather than crashing it. The loop bound keeps a game that never ends from spinning forever. One edge case is a game that reaches name entry without ever counting a playing tick. That probably cannot happen with a real recorded game, but the `ticks > 0` guard means the loop does not break before play has started. I keep `playGame` for the other tests that still use seeds.

The bad-file table compares the first line of each error against a literal string. The "newer format" and "other rules" cases hard-code 2 and 1, while their mutations write `ReplayFormatVersion + 1` and `RulesVersion + 1`. I will build both expected messages from those constants, as static `std::string`s at file scope. Their `c_str()` pointers stay valid for the table, which holds `const char *`. That way the next version bump does not break tests whose meaning has not changed.

What the test must pin down is this: the known "row" game earns a row, and its score matches the table exactly. `verifyReplay` on last.zrp must report the score written into row 0 along with the tick count. The version messages must match whatever the versions are at the time. The new code needs `<string>` and `<vector>` included explicitly.